The learned-codes session reports its pending edits as bare key/value pairs. The section they belong in, [KeyMap_Controler], is left implicit, so every caller has to add it before the edits can go to the profile writer. Changes() should return entries that each name their section, key and value. Then a remote-key session's edits can be handed to the safe writer directly, the same way other profile edits are.

Right now LearnedCodes::Changes() walks the remote keys in name order and, for each key whose code differs from the original, pushes a pair of key name and code. An empty code means the key is removed. The header comment says these lines go into [KeyMap_Controler], but nothing in the returned value records that. The safe writer takes entries that carry a section, so a caller has to rebuild each pair itself. I am moving Changes() to the shared ProfileChange type and filling the section from profile::kControllerSection. I am not adding a per-caller adapter, because that would keep the section knowledge spread across callers. The order of the entries and the rule that an empty value removes a code stay the same. Changed() still just checks whether the list is empty.

Anything that reads .first and .second from the old pairs has to be updated, probably in the remote window's save path. That still needs a look. The tests should pin down that both a removal such as VOL+ going to "" and a new code such as CH+ going to "20" come back under "KeyMap_Controler" in key-name order. The same should hold for a cleared POWER next to a learned VOL+.